When the game folder is given as a relative path, through the --game-dir option or the BREVANE_GAME_DIR variable, the located installation keeps that relative path as it was typed. The folder shown to the user is then relative, and every later save resolves it against whatever the working directory happens to be at that moment. A relative folder given this way should be turned into an absolute one when the installation is located. The user then sees the full path, and every later save goes to the same place.

Today locateInstallation takes the --game-dir option and BREVANE_GAME_DIR "as given". The string goes through systemFolderOf, which appends a separator and the System child in whatever case it already has. found() then records SystemFolder, InstalledSystemFolder and GamePath from that result. A relative input therefore gives relative paths throughout. They are printed to the user unresolved, and each later save resolves them against the current working directory. If that directory differs from the one at startup, or the user reads a path like "relative/game/System/", it is neither clear nor stable.

I will add a small helper beside isFolder that runs std::filesystem::absolute with an error_code and falls back to the original string on failure. Both the option and the variable will pass through it before systemFolderOf. Using absolute rather than canonical matters here. The existing test with a folder named "absent" expects the System folder of a path that does not exist yet, and canonical would fail on that. absolute only prepends the current directory and needs nothing to exist. The error_code fallback means a failing current-directory lookup cannot make locateInstallation throw. An empty option already counts as not given (nonEmpty), so the empty case never reaches the helper. Whether the registry or ~/.ut2004 branches need the same handling is worth a look, but they are probably already absolute because they are built from the prefix and the home directory.

The header comment on locateInstallation should say the two inputs are taken as given and made absolute, so the documented contract matches the new behaviour.

For the test, I will add a case to OptionThenVariableOverrideDiscovery. The option is "relative/game" with no variable, and the expected result is GameDirOption with fs::absolute("relative/game").string() + "/System/". That pins down that the path is absolute and that a missing System child still defaults to "System". It compares against fs::absolute, not a hard-coded path, so it holds wherever the test runs from. While editing this file I will also switch the reference and pointer spacing to attach to the type, as I will in the project's other files too.